Two weaknesses in the test suite. When a required tool is missing, such as Xvfb, xdotool, cpack or lintian, the tests quietly skip, so a CI run can drop whole tests and still pass. Tests that need a failing download also point at a fixed loopback port, which another program on the machine might be using. CI should fail when a tool is missing, developers should still get a skip, and the "nothing listens here" address should actually be closed.

Right now the tray, package and validation tests each check their own tool and call QSKIP with an "is not installed (run scripts/setup)" message. That is fine on a developer machine, but on CI a missing package makes the suite shrink and stay green. I'll put this behaviour into one helper in the shared test header. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. It skips normally and fails when CI equals "true". I use a do/while so it works as a single statement inside the existing for loops. Because the break sits inside the do/while, it only leaves the macro, so it works inside another loop or switch too. The tool name comes in as a C string: the literal names, or qPrintable of the QString in validates().

For the download failure, port 1 on 127.0.0.1 is only closed by convention. To get a port that is really free, I bind a QTcpServer on LocalHost port 0, read serverPort(), and let the server close when it goes out of scope, so connections are refused. There is a small race where something else takes that port afterwards, but that is far less likely than a fixed port being in use. If the bind itself fails, I call qFatal. The tray test and the app-process test both switch to this closed address.